The input-translation and load-report tests have grown into long tables and several small separate tests, and many rows check the same mapping more than once. Unheld backspace sits beside held backspace, and several modifier and function-key rows sit beside one representative of each. The suite should be trimmed to one representative case per distinct behaviour. The small tests that only check a side property should fold into the test they belong with, so each behaviour is still pinned once. The suite should be quicker to read, with less to update when a mapping changes.

The table in EventsBecomeTheLibrarysEvents feeds each SDL event through translateSdlEvent and compares the described output. Many rows repeat a path that another row already covers. Unheld backspace gives the same "3 0,0 127" as held backspace. Right alt, right shift and left ctrl are all the fixed modifier mapping. F1 and F10 exercise the same function-key offset. Enter up is a key-up like the left ctrl and F10 ups. The single letter q duplicates what the typed-text row already checks for plain characters. Escape down sits beside held escape, which is the more interesting case because it yields nothing. I keep one row per behaviour: motion, left press, ignored right button, tab, keypad enter, held backspace, held escape, a modifier, a function key, arrow down and up, and typed text.

Two drops need care. Left release is the only row that yields event type 2, and plain escape is the only row that pins 27. Before removing them I should check whether mouse release and escape are covered elsewhere in the project's tests. If they are not, keeping the release row is probably the better trade, since it protects a whole event type.

TypedTextStopsAtTheCapacity is a separate test only by name. It translates "abcdef" into an out buffer of 3, then expects a count of 3 and that out[2].key is 'c'. It fits as a trailing check in the table test, kept under its comment. That saves a fixture boundary and keeps every translation check in one place. The same approach applies to the load-report tests. The separate test for handing back the log and progress callback can merge into the nested-files test by registering the callback before the report is built. The local DeleteWidget helper gives way to a shared widget-test header, which probably has to provide the Tree type, and the formatted helper gives way to a loop inside the test.

The tests should still pin the capacity bound: with capacity 3, exactly 3 events come out and the third carries 'c'. The remaining table rows must produce exactly the expected strings, including the empty results for the right button, held escape and arrow up.